The export code decides its code page (Windows-1254 for Turkish, Windows-1252 otherwise) by reading the C library's current locale on its own. Every other user-dependent format, such as the decimal separator and the clock, is worked out in one place. The code page should be settled there too and handed to the output side, so output no longer depends on the global locale and is easier to test.

Right now `output::codePageForLocale` takes the part of a locale name before the first `_`, `.` or `@`. Only a two-letter `tr` maps to `CodePage::windows1254`. A null name and everything else give `windows1252`. `systemCodePage` feeds it `setlocale(LC_CTYPE, nullptr)`, so the output module reads process-global state. I'm moving the reading of the user's language out of the output module and next to the other user formats. That code can report a Windows ANSI code page number from the locale. Output then only needs a plain mapping from that number to its enum: 1254 gives Windows-1254, anything else Windows-1252. I could keep `codePageForLocale` in output and just stop calling `systemCodePage`. But that leaves locale parsing split across two places, and the number is the thing Windows itself exposes.

Once `codePageForLocale` is gone, its data-driven test in this output test has nothing to call, so both slots and their bodies go. The encoding tests stay as they are. The same cases carry over to the number-text tests against the new locale function, now expecting 1254 or 1252: tr_TR.UTF-8, tr_CY.UTF-8, bare tr, German, English, C, and trv_TW, which must not match just because it starts with "tr". Callers of `systemCodePage`, and the tests that build `MainFormServices`, probably need a look so they pass an explicit code page.